The test-double source for the FTDI calls is formatted by hand and drifts from the rest of the project. Some lines run past the column limit the other files keep to. The backslashes in the config-call macro sit at an arbitrary wide column. Long initializers are packed inconsistently. That makes every later diff noisy, because anyone who runs the formatter reshuffles unrelated lines. Please bring this file into line with the project's automatic formatting so that a formatter pass over it is a no-op. Nothing about what the double records or replies may change.

The file is a test double for the FTDI D2XX API. Its calls lock a mutex and record the call name and arguments, and they return FT_OK or FT_INVALID_HANDLE depending on whether the handle is known. FT_Write parses an 8-byte frame, updates a converter's registers, and queues an 8-byte reply. The logic is fine. The problem is purely layout. The DOUBLE_CONFIG_CALL macro pads its continuation backslashes far to the right. The FT_SetTimeouts and FT_SetDataCharacteristics invocations and the initial `reply` array run long. The register read-back assignment to `reply` is wrapped by hand in a way a formatter would not produce. The surrounding files are being normalised to the same style in the same sweep, so this one has to match, or the next formatter run will rewrite it anyway.

I let the formatter decide the layout rather than hand-tuning it. Hand-tuning is what caused the drift. The config defaults look like a 100-column limit, though that is inferred, and the other files in the sweep move in both directions. Some wrapped declarations, such as the FT_Write and FT_Read prototypes, get joined back onto one line. Over-long lines get broken. So the aim is simply "whatever the tool emits", not a narrower or wider personal preference. For the macro, the backslashes should align one space past its longest body line. The long macro invocations should break after the parameter list or after the name, with the argument vectors kept intact inside their parentheses. Those extra parentheses matter, because the commas inside the vector initializers would otherwise split macro arguments.

The one place where reformatting could silently hurt is the byte initializers. The initial `reply` array becomes a column-aligned grid. The read-back assignment becomes one element per line. The order must stay exactly 0x00, 0x23, frame[2], then the four bytes of `r` from the shift by 24 down to the low byte, then 0x24. I will check this by eye as well as trusting the tool. The `word` construction and the register index choices should not move at all. Neither should the `code == 0x0A ? 0 : code` and `frame[3] & 7` conditions.

Nothing else needs to change for behaviour. The companion changes in the tests, the shared header, the primitives, and the info reader are the same kind of reflow. None of them alter signatures, default arguments, or expected call sequences. For example, the expected list of function names in the open test keeps the same eleven entries in the same order, just one per line.

For verification, no new test is needed. The existing suite should pass unchanged, since the frames-are-byte-exact cases and the call-sequence expectations pin down the bytes and the recorded call order. The real guard is a formatting check. Running the formatter over this file afterwards should produce no changes. Wiring that into the build or CI, if it is not already there, would stop the drift from coming back.